When the app replaces the stored account key on a reconnect, it takes away the old key file's permissions before the new file takes its name. If the app is killed between those two steps, the user's own key file is left at mode 000. At the next start it cannot be read, and the user is signed out with no message. A kill at any point during a reconnect or a disconnect should leave the old key or the new one readable by its owner, or no file after a disconnect. A key file already stranded at mode 000 should work again at the next start.

Today, replacing the key works in this order. The old file is handed to the replacement as the file being retired, and its permissions are withdrawn. Then the new file is renamed over the name. Withdrawing matters because a hard link to the old file would otherwise keep the old key readable under another name. The existing inotify test pins this order: it expects the first event in the shared queue to be "attrib", before "renamed". The failed-write test expects the retired file to get its permissions back when the rename fails. The code can undo the withdrawal when it sees the failure, but a kill gives it no such chance. Between the chmod and the rename, the file at the account name is the user's key at mode 000.

The cure is to reverse the order. The rename comes first, and only after the name has moved on are the old file's permissions withdrawn. I have to do that through something that still refers to the old file, probably a descriptor the retiring file holds, because the path by then names the new key. A failed rename then needs no restoring: the old file kept its name, so it kept its permissions, and the failed-write test's comment should say so. Forgetting the account follows the same rule. The name is removed first, and then the file a hard link may still keep loses its permissions.

Files that earlier builds already left behind need a repair on load. Before reading, I open the name with O_PATH and O_NOFOLLOW and fstat it. I restore 0600 only when it is a regular file owned by the effective user whose mode is exactly 000. The chmod goes through /proc/self/fd, so the file that was checked is the file that changes, even if something else takes the name in between. A symlink, someone else's file, or a file at 0400 is left exactly as it is.

The inotify test turns around. "renamed" must come first and "attrib" last. The queue merges the dropped link count and the withdrawal into one "attrib" when nothing comes between them, so I can't count them. I'll extend that test with a forget on a hard-linked key and check that the name is gone and the link is at mode 0.

The window is a single system call wide, so killing the process at a random moment won't find it. I'll write a helper that forks, has the child call PTRACE_TRACEME and stop itself, and then steps it with PTRACE_SYSCALL using TRACESYSGOOD and EXITKILL. It counts syscall entries, hands any other signal on to the child, and SIGKILLs the child as it enters its nth call. The test then loops n upward for a reconnection and for a disconnection until the child finishes on its own. After each kill, the name must hold a regular file at 0600 containing the old key, or the new key for a reconnection. For a disconnection the name may also be missing. The hard link is recreated on every round so the retiring step really runs. A check that more than a few calls were seen guards against tracing that silently does nothing.

The load test covers four cases: the owner's key at 000, which connects and becomes 0600; another user's file at 000, which is skipped unless the test runs as root and is never changed; a symlink to a 000 file, whose target stays at 000; and a key at 0400, which connects and stays 0400. Root can read anything, so under root only the resulting modes say whether the repair behaved.